Saving a printed label's picture as the template's thumbnail happens inside the print dialog's refresh callback. There the file and database work is tangled with grabbing the preview widget, and none of it can be tested. The thumbnail storing should be something the template catalogue does on its own, so it can be reused and covered by a headless test.

Right now the print module's refreshThumbnail lambda does everything itself. It checks that the name is a designation, grabs the page widget, scales it to 200 pixels high as RGB888, saves "vzory/<designation>.bmp", looks up the active nnavesky_vzory row by oznaceni, and copies the file into its bmp blob. Only the grab depends on the widget. The rest is catalogue business that belongs next to toggleMine and the other template-row operations. So I'm moving that part into a Catalogue method that takes a QImage and uses the catalogue's own path() and m_s.current(). The lambda keeps only the grab and the null-pixmap check.

The designation check stays inside the new method. That way a name like "../osivo4" writes nothing, whoever the caller is. If saving the BMP fails, I return before touching the database. The blob is written only when a live row with id above zero exists. The header needs a forward declaration of QImage and a comment saying what gets stored.

A GUI-less test should pin down several things. A 300×400 image comes out as a 150×200 file whose pixels keep the original colour. The row's bmp loads as a 150×200 image. A traversal name leaves no file behind.